When the program is installed somewhere the user can't write to, it still reads and writes its own files in the program's directory. Saving settings, recent choices and result files then fails. The station's files should live in a writable user directory instead. Read-only data such as the device catalogue and control programs should still be found whether a user copy exists or only the installed one does.

Right now ControlProgramPath joins a relative downloadFile onto s.state.programDir, or keeps it unchanged if a local IsAbsolute helper sees a leading slash, a leading backslash or a drive letter. It then prefers base plus "-" plus the crystal text when that regular file exists. That resolution only ever looks in the program's directory. Since the station files are moving to a separate station directory whenever the program's is not writable, a control program the user drops there would never be found.

I'll hand the lookup to the shared DataFilePath in Settings. It tries the station directory first, then the program's. In each directory the crystal-suffixed variant comes before the plain name, and if nothing exists it falls back to the program's directory. That keeps the same resolution order as CHIPDEF.INI and lets me drop IsAbsolute here, because Settings documents that an absolute name is looked up only where it points. I still need to confirm that PathIn actually handles an absolute name that way.

Tests should pin down four cases. The station copy beats the program copy. The suffixed file beats the plain one within a directory. An absolute path ignores both directories. When nothing is found, the name resolves in the program's directory.